The tool's output writer maps large files into memory when making scattered same-length edits, and falls back to plain descriptor writes if the mapping is refused. That memory-mapped path should go. Output should always be written through the ordinary buffered stream so there is one write path to reason about and test.

Right now the fault-injection test's expected_errorlevel treats an injected failure of "mmap" as harmless and returns 0, because a refused mapping only makes the stream write through the descriptor instead. The large_file helper's comment also says its size, over a mebibyte, is there so scattered same-length edits go through a mapping. Once the writer stops mapping, no "mmap" call will show up in the recorded call list. So that branch in expected_errorlevel becomes dead, and the comment describing it is misleading. I drop both rather than keep a special case for a call that never happens.

The remaining classification stays as it is. The first open is the loader's (9 in place, 6 for -$). A second open or later means 8, and anything else, such as a write or close fault, means 14. I keep large_file at the same size but describe it honestly: it still forces edits across many blocks and buffer flushes, which is what the shim-driven test should exercise. The writer code elsewhere, and probably the shim's list of hookable calls, still needs a look to make sure no mapping remains.